In a right-to-left window, the on-screen keyboard and its minimised key still sit in the bottom-right corner. The window hangs the pull-down string and the palettes on the mirrored side. Both keyboard widgets should instead sit in the bottom-left corner, still clear of the string, so that the layout matches the mirrored chrome. Left-to-right placement must not change.

Right now placeKeyboard takes m_window.rect() and moves m_keyboard and m_miniKey to the right edge. Each widget is inset by kKeyboardMarginPx, plus PullString::kRightInsetPx, plus half of PullString::kHandleSizePx, and sits kKeyboardMarginPx above the bottom. The code never looks at the layout direction, so a right-to-left window still puts the keyboard on the right. The string is now moving to the left in that case, which means the keyboard probably lands on the side the string has just left instead of staying clear of it.

I will keep the left-to-right arithmetic as it is. For each widget I build the full rectangle it should occupy, then run that rectangle through QStyle::visualRect with the window's layoutDirection and rect, and move the widget to the result's top-left. This mirrors the whole rectangle, width included. Just flipping the x coordinate would leave the widget off by its own width. The two widgets get the same treatment, so I fold them into one loop with a shared inset. The code needs QStyle included. A test in a right-to-left window should check that the keyboard's left gap is smaller than its right gap.